The bit rate a profile implies, video plus audio in kbit/s with the fixed 172 for the wave and au profiles 307 and 308, can only be had folded into a row's megabyte estimate. Other callers need that rate by itself, without a job's length, and should not have to copy the rules.

Right now EstimatedRowMB works out the rate inline. It sets it to 172 for list indexes 307 and 308. Otherwise it adds the truncated parsed video bitrate and audio bitrate, each only when that field's valueListCount is above zero. It then multiplies by the trimmed length and divides by 1024 and by 8. Anyone who wants just the rate would have to repeat that branching, and the copies could drift apart. So I'm lifting the rate logic out into ProfileRateKbps and declaring it in the header next to EstimatedRowMB. I'm not adding a second entry point that pretends a job has unit length, because that would be awkward. EstimatedRowMB becomes the length times ProfileRateKbps(profile), then the same divisions, so its results don't change.

The edge cases carry over as they are. A profile with neither list populated yields 0, and 307 and 308 ignore the bitrate fields entirely. A test should check that ProfileRateKbps returns 172 for 307 and 308. It should check the truncated sum for an ordinary profile, and 0 when both valueListCounts are zero. It should also check that EstimatedRowMB still equals length times rate divided by 8192. Callers that would use the new rate probably still need a look.